The window viewer, which opens one program window over a database file as the launcher would, cannot show the receivables and receipts windows of the arap module, because those classes are not registered with it. It also only shows the window's first state. I need to look at the dialogs these windows open: the add, edit and query dialogs for a particular row. I also want a screenshot of whatever is on screen, even while a modal dialog is open. That lets me check the layouts by eye without clicking through the program by hand each time.

Today the tool takes a window class and a database file, plus a few options: caption, navigation entries, extra rows, search text and a search-strip label. It registers the refdata, master, rights and pact windows, builds the requested class, runs Init, shows it, and queues AfterShow on a zero-delay timer the way the launcher does. After that it hands control to the event loop. The arap windows (receivables and receipts) are never registered, so naming them fails. Nothing lets me go past the freshly shown window.

The first fix is to include the arap windows header and call RegisterArapWindows next to the other registrations. Then I need three options. One picks a row, one presses a button by its caption, and one saves the screen to a file. I'll call them --row, --press and --grab, and document them in the usage line and header comment.

The row and press actions belong in the same zero-delay callback that already runs AfterShow, and they must run after it. The fee windows now set QueryOnShow to false, which probably means their first list only fills once the window is shown. So selecting a row before AfterShow would land on an empty grid. For the row, I cast the window to TQvListWindow and act only when the cast works and the row is above zero. I call GotoRecord on its grid, clear the empty-view flag, and call DoDataScroll so the grid redraws at that record. For the press, I search the window's QPushButton children for one whose text equals the caption and which is enabled, then click it. An empty caption does nothing, and a caption with no matching enabled button does nothing too. Skipping disabled buttons matters little, because a disabled 修改 on an empty list would not open its dialog anyway.

Clicking 增加 or 修改 probably opens a modal dialog, and the exec call blocks inside the callback. So the screenshot cannot be taken after the press returns. Instead the grab is a single-shot timer on the application, set while the arguments are parsed, that fires after 2000 ms. A timer set this way still fires inside whatever nested modal loop is running at the time. It grabs window 0 of the primary screen, which is the whole screen, and saves it to the given path. It flushes stdout and ends with std::_Exit(0), which needs cstdlib. Ending this abruptly skips destructors and the open dialog's own cleanup, which would otherwise keep the process waiting on a modal loop. That is acceptable for a viewing tool. The fixed two-second delay is a guess that the window and dialog have painted by then.

Edge cases: the argument loop steps in pairs, so a trailing option with no value is ignored, as before. Row counts that are zero or less skip the grid step. A selection-dialog class still takes its own earlier path, so --row and --press have no effect there. The grab timer is set during parsing, so it covers that path too, as long as the selection dialog's loop is still running when the timer fires.

This is a manual inspection tool, so I won't add an automated test for it. The arap window tests that come alongside already drive these windows the way the launcher does. A quick manual check should show the receivables and receipts windows opening, a chosen row becoming current, 修改 opening its dialog on that row, and the PNG being written with the dialog visible.